The test helpers that talk to zeb view over HTTP keep three separate socket loops: one for ordinary requests, one for raw bytes, and one for idle connections. Idle connections always dial 127.0.0.1, so they cannot reach a server listening on IPv6 loopback. Once opened they can send nothing more and read no answer. Opening one throws if the server answers and closes before taking all the starting bytes. Tests need held connections that work on any address, can send more bytes, and can read every answer within the guard time, failing clearly on a hang.

Today `HttpClient::Send` builds a beast request and runs its own chain on a `tcp_stream`: connect, write, then read into a response parser, all under `expires_after(Guard)`. `Raw` has a second chain that connects, writes and calls `async_read_some` until end of file or reset. `IdleConnections` opens blocking sockets to a hard-coded 127.0.0.1. It writes the start bytes only when there are some, and it can do nothing else with the sockets except count which ones have closed. That is three ways of reaching the server, and only two of them honour `_address`.

The real gap is in `IdleConnections`. I want tests that hold many connections, push more bytes on all of them, and collect what each one gets back, against both address families. I also want its connect-and-write to survive a server that answers and closes early. At present a refused request can make `net::write` throw in the constructor, so a test never gets to look at the answer.

Rather than add a fourth loop, I'll make `IdleConnections` the single transport. It gets an `address` parameter, a `Send` that writes the same bytes to every socket, and a `Read(until, guard)`. `Read` starts an async read per socket and appends into a `received` buffer that persists across calls. Each socket stops once `until` appears, when `until` is not empty, or at end of file or any error. The whole batch runs with `run_for(guard)`. If any read is still pending, I cancel every socket and run the context again so the handlers that capture locals finish. Then it throws the same "neither answered nor closed" message as before.

With that in place, `Raw` becomes one `IdleConnections` of one socket plus a `Read` with no marker. It returns an empty string when `closeAfterSending` is set, and the connection closes when the object goes away. The destructor can then be defaulted, because destroying the sockets closes them. `Send` serialises the request into a string stream, hands it to `Raw`, and feeds the bytes to a `response_parser` with `eager(true)`. It calls `put_eof` when the parser isn't done yet, which covers a body that ends at the close. Missing a whole answer throws with the method, the target, the parser error and the first 200 bytes received. I drop `request.version(11)` because beast's request probably already defaults to 1.1. That still needs a quick check.

Edge cases need care. An empty `start` now goes through `net::write` anyway, which writes nothing. The write error in the constructor is kept in a local and ignored. `Closed` keeps its meaning but loops with `while (!error)` and counts in one expression. Because `received` accumulates, a second `Read` reports everything so far, not just new bytes. The `Header`, `Json` and constructor definitions move inline into the header, and `RawStatus` shrinks to a single expression with the same bounds.

Tests should pin down a few things. `Send` must work against a server bound to `::1`. It must handle an answer framed only by the close. A hanging server must throw within the guard and not block. `Read` with a marker must return once every socket has seen it. `Closed` must still count connections the server dropped, including ones it refused before reading all their bytes.